A restore of the database from a backup replaces many files one after another, and nothing makes that step survive a crash. If the program is killed partway through, the folder is left with some files from the backup and some from before. The next start neither finishes nor undoes the restore, and the user is not told. If putting the old files back fails, they are deleted along with the temporary folder. The restore also checks for other running windows before asking its questions, so a window opened while the user reads them can save over the recovered files.

A restore should end all-old or all-new even after a crash, and the next start should say what happened.

Today `replaceFromStage` lives in this file. For each name it gives the existing file a second name under the stage's `replaced/` folder, by hard link or else by rename, then renames the staged file into place. On a failure it walks back what it has done and returns the failed name. Both callers then call `QDir(stage).removeRecursively()` without condition. So if undo itself cannot rename an old file back, the only copy of the user's file is removed with the stage. `removeLeftoverStages` keeps a stage whose `replaced` folder is not empty, so a killed run's old files survive. But nothing records how far the replacement got, which files were new, or which direction to finish in. The next start cannot act on that stage, and nobody explains it to the user.

I want the replacement to be a shared, recoverable step rather than a local helper. It moves into a separate unit, and `replaceFromStage` returns a `TStageReplacement` that carries `failedName` and `stageKept`. When the stage has to stay, because old files could not go back, the caller returns false and leaves the stage alone. Otherwise it calls `discardStage`. For a restore, the caller also asks for a journal (`TStageJournal::Written`), so a start after a crash can read it and either finish or roll back. The start-up messages map onto that: nothing replaced, completed, rolled back, or kept with the stage path shown. Backup passes `TStageJournal::None`. Its target is the backup folder, not the live database, so probably nothing at start-up needs to finish it, and the aside copies are enough there.

I could have kept the helper here and only added the journal write. But the start-up recovery and the crash test both need the same knowledge of the stage layout, so the aside folder name and journal name become shared constants (`kStageAsideFolder`, `kStageJournalName`) instead of the literal `replaced`. `removeLeftoverStages` must now also spare a stage that holds a journal even when its aside folder is empty. A kill can land after the journal is written but before any old file has been set aside, or when every replaced file was new. Deleting that stage would throw away the record the next start needs.

The `refuseWhileOthersWork` check in `TRestoreWork::run` moves from the first condition, after `loadSettings` and `checkBackupFolder`, to just before `RecoverFiles`. The questions can sit on screen for a long time, and a window started meanwhile would later save its in-memory data over the recovered files. Checking right before the files change narrows that gap. It does mean the user may answer questions and then be refused, which is acceptable.

Edge cases to keep in mind include a kill before the first rename, a kill between link and rename, and a failed undo that must report and keep the stage instead of deleting it. A backup that fails and keeps its stage now returns false without discarding it; I still need to look at whether the backup error message already covers that. The start-up code that reads the journal and builds a `TInterruptedRestore` still needs a look to confirm it sets the outcome the message text promises.

The crash test should run a restore in a child process and kill it at random points within the run. After the next start, every restored name must match either the last completed version or the one being restored, as a whole set, never mixed. No restore stage may remain unless it was kept and reported. Backup.xml and the columns must be covered too, not just categories.